A stop requested while a transmission is pausing between frames is not always acted on at once. If DISCONNECT, a closing window or Ctrl-C arrives in the last stretch before a deadline, the pause finishes that stretch first and only then notices the stop. On Windows, the process also keeps the 1 ms system timer period for the rest of its life after its first coarse sleep. A stop should end a pause immediately while pauses stay punctual, and a finer timer period should last only while a pause needs it.

Today `MonotonicClock::sleep_until` splits each pause in two. It waits on `StopRequest`'s condition variable until `precise_sleep_lead()` before the deadline, then calls `sleep_precisely_until`, which nothing can interrupt. It checks `stop.requested()` only afterwards, so a stop in that final stretch is seen late. On Windows the coarse path also calls `timeBeginPeriod(1)` once under a `std::once_flag` and never undoes it. Shortening the lead would only shrink the window. The real fix is a single wait that is both precise and wakes on the stop. So I want `StopRequest` in its own header, with its `sleep_until` becoming that precise, interruptible wait for the whole interval. `MonotonicClock::sleep_until` then just converts the deadline to a steady-clock time point and delegates. `transmission_clock.h` keeps only the tick period and the clocks.

On Windows the pause waits on a high-resolution waitable timer and the stop's handle together, aiming `spinning_stretch` short and spinning out the rest. When that timer is unavailable, it takes `timeBeginPeriod(1)` for the pause only and releases it in the destructor. The stop handle may be null, and then only the timer or `Sleep` is used. A deadline already past must return promptly, and rounding up to 100 ns or to whole milliseconds must never wake the pause early. `VirtualClock` probably needs a check too. Tests should pin down that a stop requested late in a pause returns false quickly, that an uninterrupted pause returns true no earlier than its deadline, and that a second request keeps the first description.